The FPE text masking test builds its expected output with the same Ff1 object and the same fast path that production uses. If the batched or accelerated rounds compute something wrong, the test checks that wrong result against itself and still passes. This matters more now, because the text batch mixes lengths across lanes and the numeral writing is being reworked. The test needs to check masked texts against an independent reference: portable AES with arbitrary-precision rounds. It also needs to cover many lengths, shapes and separator placements mixed together in one call, including lengths that cross the 64-, 96- and 128-bit boundaries.

Right now the `expected` helper in the strategy test derives the FF1 key by HMAC over the subkey. It builds an `Ff1` with only the key and the radix, then calls `encrypt`. For integers it loops while the leading numeral is zero. That constructor probably selects whatever AES engine and round arithmetic the machine supports, so the reference takes the same road as `maskTexts`. A test like that can only catch mistakes in tweak and skeleton assembly. It cannot catch wrong numerals from the lanes, the wide 128-bit rounds, or the chunked numeral writing that replaces the old `Divider` / `radixDivider_` machinery.

I want the reference to take the plain road explicitly: construct it with `Ff1::AesEngine::software` and call `encryptArbitrary` in both places, including the zero-leading retry loop for integers. The fuzz harness does the same now, and `ff1_roads_fuzz` already compares the two roads directly. A plain reference is slower, but it fails for a different reason than the code under test, and that makes it the comparison worth having. I also add a comment saying so, because otherwise the engine argument looks arbitrary.

The existing cases each mask one short text at a time, so lanes never run part-full and never mix lengths. `maskTexts` now groups up to `kTextBatch` texts, which goes from 32 to 64. Its skeleton loop has no branches and writes one numeral past a value's end. So I want a single call carrying a shuffled mix of every length. For alnum that is lengths 4 through 48, for hex 5 through 62, for digits 6 through 82. The lower bounds match the minimums the fuzz harness enforces (digits 6, hex 5, otherwise 4). The upper bounds are chosen so that radix^v runs past 2^128 for each alphabet, taking in the 2^64 and 2^96 crossings on the way.

For each length I generate three copies. Separators from "- /:" are scattered between numerals at random, never before the first. The third copy ends with a trailing '-'. That case matters because the branch-free skeleton loop writes a separator's numeral slot and relies on the next numeral overwriting it, so a trailing separator leaves that slot unclaimed. I use a fixed `mt19937_64` seed so failures reproduce. `std::shuffle` mixes lengths across lanes, which needs `<algorithm>`, and the table of charset, shortest and longest needs `<tuple>`.

The test then runs one `maskTexts` call per charset, holding the `Outcome<Text>` values. It uses `ASSERT_EQ` against `expected`, so it stops at the first mismatch and prints the offending text instead of flooding the log. Because `expected` already takes separators into the tweak as the skeleton, this checks the tweak, numeral placement and ciphertext together. The count per charset is well past 64 texts, so more than one batch runs, and the last batch is probably part-full.